Several scheme-handling methods on ScaleSchemes have names that don't match the rest of the class or say what they do: `saveuser`, `ColorMsg`, `oktoclear` and `CopyFrom`. ScaleEditor and SelectionFlow also have `setcellcolorlabels`. The mix of all-lowercase, capitalised and camelCase names makes the code hard to read. A reader can't tell, for example, that `oktoclear` is the place where a pilot gets offered a chance to save an edited colour scheme. Rename these so the names describe their behaviour and follow the camelCase used elsewhere. Behaviour, prompts and saved files must stay exactly the same.

ScaleSchemes mixes naming styles. Most of its interface is camelCase (`revertToDefault`, `updateRevertCommands`, `applyEdit`). Next to those sit `saveuser`, `ColorMsg`, `oktoclear` and `CopyFrom`. Here is what each one does today. `saveuser` stores the current scheme as the user scheme when it is unsaved, or when the depicted scheme is the default and the current one is the user's. `ColorMsg` builds the "The Color Scheme on the map used for ..." question. `oktoclear` asks that question when the scheme has changed and has not been saved, calls `saveuser` on a yes, clears `schemeChanged_` unless `keepChangedFlag` is set, and always returns true. `CopyFrom` prompts for another map, or the defaults, and copies its scales over. None of these names describes its job well, and `oktoclear` actively suggests a check that can fail, when it is really an offer to save.

I'm choosing names that describe the action. `saveuser` becomes `saveUserScheme`. `ColorMsg` becomes `schemeMessage`. `oktoclear` becomes `offerToSaveScheme`. `CopyFrom` becomes `copyFromOtherMap`. I considered shortening `oktoclear` to something like `confirmClear`, but that keeps the wrong idea: nothing is refused, and the header already says "Always true". I'm keeping the bool return and the `keepChangedFlag` default as they are. Callers like `clearScheme` ignore the result, but changing the signature would turn a pure rename into a behaviour change. In the same pass, `setcellcolorlabels` on ScaleEditor and SelectionFlow becomes `setDataLabels`. It fills `view_.dataLabels`, so the new name matches what it does.

This is purely a rename, so the main risk is a missed call site. The known callers are these. `clearScheme` and `offerToSaveScheme`'s own call to the save. `ScaleEditor::hide`, which passes true so the change stays pending. `ScaleEditor::applyColorBlindPreset`, which saves straight away. `ScaleEditor::copyFrom`, which forwards to the scheme copy. `Session::close`. `SelectionFlow::mapLabelChanged`, `chooseParameter`, and `SetParmTimeCombos` via `setDataLabels`. The comment on `clearScheme` in the header names `oktoclear` in backticks, so it needs updating too, or it will point at something that no longer exists.

I'm deliberately leaving some things alone. `ScaleEditor::copyFrom` stays as the panel command name; only its body forwards to the new method. `SetParmTimeCombos` is also oddly named, but it is outside this set, and I'd rather keep the change focused. I should still grep the project for any other caller of the old names, such as UI bindings or other tests, that the compiler might not catch if it sits in a disabled build path.

Nothing about edge cases changes, because the bodies stay identical. The `keepChangedFlag` path still defers settling the change. A yes still goes through `saveUserScheme` with the same depicted/current conditions. When depicted and current are the same, there is still nothing to save. The question text built by `schemeMessage` stays byte-for-byte the same, and the existing test compares it in full.

The existing tests in this file already cover the behaviour, so I only need to update the calls. `SaveuserFollowsDepictedAndCurrentScheme` should call `saveUserScheme` and keep checking Ridge.sca's contents, including that no file is written when nothing differs. `OktoclearOffersToSaveAChangedScheme` should call `offerToSaveScheme` and still check the exact dialog text, the cleared changed flag, and that there is no second prompt. `CopyFromAnotherMapOrTheDefaults` should call `copyFromOtherMap` and keep every answer sequence. I'll leave the test names as they are; they're descriptive enough, and renaming them isn't needed for the goal.